Enemies choose their ways with the C library's rand, so any build whose C library's generator differs sends them elsewhere. The browser build now gets its match only by replacing the C library's own rand and srand. Enemy movement should draw from the project's own glibc-matching generator on every build, so seeded runs behave the same everywhere.

The enemy code calls std::rand in two places. SetImages uses it to pick a starting animation clock modulo m_nPeriod. ChooseDirection uses it to pick among the open ways modulo nOpen. Glibc's generator is already reimplemented for the browser, but it is linked in as extern "C" rand and srand, replacing the C library's pair. That swap is fragile and works for only one build. Turning that generator into ordinary project functions, PlatSeedRand and PlatRand behind platform/Rand.h, makes every build use the same sequence without overriding libc symbols.

In this file I include platform/Rand.h, drop cstdlib, and call PlatRand where std::rand was. The modulo expressions stay as they are. Every seeding site has to move too, or the enemies would draw from an unseeded stream. That covers RunGame's seed, which defaults to 1, both fuzzers' PlatSeedRand(1), and the enemy tests' srand calls. Tests should still pin the seeded direction choices. A check that PlatRand matches glibc rand for a given seed would also help.